Whatever an author types into a question or answer text goes to the player as HTML exactly as typed. A "<b>" in the text turns into bold, an "&amp;" shows up as "&", and a typed anchor becomes a real link, whatever its address. Typed text should appear in the player exactly as typed, and only the formatting applied in the editor should become tags. Link addresses set in the editor should become links only for web, mail, ftp or relative addresses. Other addresses should keep the link's text but not the link, and export should be able to tell which link was refused.

Today `GetFlashHtml` writes the text's characters through unescaped; the header comment says so ("as the player expects"). The test pins it too: "a<b\rc" comes out unchanged. The only escaping is inside `href`, where a quote becomes `&quot;` so it cannot end the attribute. An author's literal "<", ">" or "&" is therefore read by the player as markup rather than shown as text. The link address is copied in whatever its scheme is.

I escape "<", ">" and "&" to entities in the text runs, and leave the tags that come from the Bold, Italic, Underline and Link ranges as they are. Then "<b>&" with the editor's bold over it comes out as `<b>&lt;b&gt;&amp;</b>`. An already-typed "&amp;" becomes "&amp;amp;", since the author typed it literally. In the address, besides the quote, "<" and ">" become `%3C` and `%3E`, which is an ordinary URL encoding, and the address stays usable. I am not stripping or rejecting typed markup, because authors may really mean a "<" in a maths question.

For addresses I add a check that allows http, https, mailto, ftp (scheme case-insensitive) and relative addresses. The tricky part is deciding what counts as a scheme. A colon after "?", "#" or "/" is not one, so "page.html?a=b:c" and "../x#y:z" stay relative, and an empty address is allowed too. A leading space, a tab inside the scheme, or a control character such as \x01 must not sneak a script-like scheme past the check, so I refuse those rather than trim them. A refused link drops only its `<a>` wrapper and keeps its text. `FirstRefusedLink` lets the export report the problem to the author instead of publishing a silently dead link; where the export calls it still needs a look.

The player side matters as well. Its HTML helper and the plain-text comparison of typed answers probably have to decode entities now, so an answer containing "<" or "&" still compares equal; that needs checking in the player script. The tests should pin down several things: the typed-markup cases; a table of allowed and refused addresses, each checked against both the predicate and the HTML output and `FirstRefusedLink`; the quote plus angle brackets in an address; and a player run showing typed markup as text while the editor's bold stays bold.